Orvane and Telmark always run their configuration start-up step and take no command-line arguments. Users should be able to choose, from the command line, where the model comes from. A start-up that does not fit the chosen source should not run.

Today runOrvane calls startUp() unconditionally. It then reads the inf table, reciprocal masses and the rest, and OrvaneMain hands runOrvane straight to runProgram. Telmark has the same shape. Both main() functions ignore argv. To support a model source other than the configuration, I give runOrvane a ModelSource parameter and call startUp() only for ModelSource::Configuration. The later reads, such as readInfTable and readRecipMasses, stay as they are. runProgram probably expects a no-argument callable, so I wrap the call in a lambda that captures source rather than changing runProgram's signature. I do the same in Telmark so the two programs behave alike.

The header should default the parameter to Configuration so that existing callers keep today's behaviour. I still need to check that the Orvane header matches Telmark's and includes the command-line header. Tests should show that startUp runs only for the Configuration source and that main passes the parsed source through to OrvaneMain.